The file box and drive box behave unlike the Windows program they mimic. The file list is sorted case-insensitively, not in a Chinese system's alphabetical order, and its pattern matching relies on Qt name filters. Re-choosing the drive already shown resets the directory box. Matching and order should follow the Chinese Windows behaviour, and choosing the same drive should change nothing.

FileListBox::refresh swaps "*.*" for "*" and hands the pattern to QDir::setNameFilters. It then asks entryList to sort by Name with IgnoreCase. That gives Qt's glob semantics and a plain case-folded order. Neither is what the documented behaviour calls for. The header comment will have to say "Chinese system's alphabetical order" instead. Rather than tweak the filter string again, I'll list the directory unsorted and unfiltered, keeping Folders::fileBoxFilters. Then I'll pass the names to a separate FileBoxNames unit: matching(names, pattern) does the pattern rules, including the "*.*" case, and sort(names) does the ordering. That keeps the rules testable without a widget and lets other code reuse them. The new matcher has to keep "*.*" listing every file with or without a dot.

In DriveListBox, the activated handler calls setDrive even when the chosen drive equals m_drive, and that moves the directory box. An early return when chosen == m_drive fixes it. Tests should pin down that re-choosing the same drive keeps the directory, and that typed patterns such as "rm" list exactly the expected files in order.